A channel's messages are currently held in a bare vector that any code can index and overwrite in place. Lookups by id and the chat view can therefore not tell when an entry changes, and fall out of date. Every change to a channel's messages should go through the channel's own timeline so that it notices each change. The tests must then stop writing into it by index.

messagesByChannel is moving from std::vector<ChatMessage> to a ChannelTimeline. The old index by id spotted changes by comparing storage, length and last id. An overwrite in place through operator[] keeps all three the same, so an edited middle message was invisible to it. With the timeline, replacements have to be explicit: appends become append and edits become replaceAt. That lets the timeline keep its index and any listeners correct. In this test, the first message of c1 is given new plaintext by assigning through an index. I rewrite that as replaceAt(0, copy) and still build the copy from the current element with copyWith. Reading through operator[] is probably still allowed.

Other places need the same change. The scene helper now returns ChannelTimeline&, the bench now appends and edits through the timeline, and there are probably other writes in place elsewhere that still need a look. The test should pin down that the channel model and views see the replaced plaintext. Updates may now arrive later than before, which is probably why a sidebar unread check elsewhere moved to QTRY_COMPARE.